In reporting-enabled builds, the _ZORHtReportDocument module never starts up or shuts down. Its slot in the module table holds only a placeholder comment. The report document unit should be initialised and finalised alongside the other reporting modules, in its slot-15 position.

The kModules table lists ModuleEntry records of name, startup function and shutdown function. Slot 14 registers _SysUtilsRTTI inside a ZOR_WITH_REPORTING block. Slot 15 is only a comment naming _ZORHtReportDocument, so nothing runs its initialisation or teardown. Whatever state that module sets up is probably never created in reporting builds.

I'll fill slot 15 with a real entry that points at ZORHtReportDocumentStartup and ZORHtReportDocumentShutdown. I'll wrap it in its own ZOR_WITH_REPORTING guard so non-reporting builds keep the table unchanged. I'll also include the ZORHtReportDocument.h header in the existing reporting include block. That header, elsewhere, has to declare those two functions with the same signatures the ModuleEntry fields expect. I still need to check that they exist there and are implemented. Order matters because slot position presumably sets startup sequence, and it may set shutdown order too. The entry should come right after _SysUtilsRTTI, which it likely depends on. A test should confirm that in a reporting build the module's startup runs after _SysUtilsRTTI's and that its shutdown runs at teardown. Without reporting, the table should have the same entries as before.